The hung-browser screenshot test waits only a fixed number of polls for the killed browser and its child to disappear. On a slow or loaded machine that wait runs out first, and the test fails even though the kill worked. It should wait until both processes are really gone.

After the capture times out, the test checks that the "main" marker exists. It then polls process_alive for "main" and "child" up to 250 times, sleeping 20ms each time, before asserting that neither is alive. SIGKILL lands asynchronously, so a busy machine can need longer than that, and the EXPECT_FALSE checks then fail for timing reasons, not because the kill is wrong. The local cap duplicates the test's overall time-out and is shorter than it. I will loop with no cap until both processes are gone. If the kill really never works, the test's time-out still ends the run.

The same pattern appears in other tests. These are the Registry finish count, the updater's wait_for_file, the SystemOpen recorded() helper, and the decoy probe loop. Each gets the same treatment. The silent-server test is different because there the waiting sits inside LocalServer::wait_for_answer. That calls for an injectable answer_clock in Config instead of a bigger millisecond limit. The EXPECT_FALSE checks stay as they are, so this test still pins down that both processes are gone.